The decode benchmark's ratios against FFmpeg's bare decode are unreliable on a machine shared with other work. The bare decode is timed once at the start, and once more per texture format just before the TavoAvi run. Each result is then divided by a baseline taken at a different moment, under whatever load the machine had then. The upload-only figure is even compared against a baseline taken after it ran. I want every reported line compared with a bare decode timed under the same conditions, and a best-of count that smooths out noise better, so the ratios can be trusted.

Today the program times work with `secondsOf`, which records wall-clock and whole-process CPU time around the work plus a `glFinish`. `bestOf` repeats this `runs` times (3) and keeps the minimum of each figure in a `Timing`. The bare FFmpeg decode is measured once up front into `bare`, and `report` divides each later result by that. Inside the texture loop, `bare` is measured again "beside the clip". But the upload-alone timing is taken before that second baseline and is still reported against it. The clip-decoder-plus-conversion line is compared with the first baseline, taken before its own runs.

The cause is that the baseline and the thing measured are separated in time. With other loads coming and going, a slow stretch during one and not the other moves the ratio by more than the effect I'm trying to see. Taking the minimum of three runs only helps if both sides see a quiet moment within their own window.

So I will interleave them. For every reported line, each of the runs times one bare decode and then one run of the work, alternating. The best bare figures and the best work figures then come from the same stretch of time. That makes the comparison like for like, even if the machine's load drifts over the whole program. I could instead re-measure the baseline right before each line, as the texture loop half does now. That still leaves the two blocks in separate windows, so I prefer alternating.

To do this cleanly, `report` should own the timing loop. It will take a label and a `std::function<int()>` that does the work and returns how many frames it handled. `Timing` becomes an accumulator with a `run` method that times one call and folds it into the minima. `secondsOf` and `bestOf` then go away. I'll raise `runs` to 5, since each line now gets its own baseline and a few more samples make the minima steadier. The cost is that every line pays for a bare decode per run, so the whole benchmark takes roughly twice as long per line. I accept that.

The "FFmpeg bare decode" line is now itself compared with interleaved bare runs. Its ratio should sit near 1.00x, and how far it strays is a useful reading of the noise. The printed ratios gain the word "bare" so the meaning is plain, and I'll narrow the label column to keep lines a sensible width. The label becomes a `std::string`, so the texture lines no longer need `.c_str()` at the call site. The frame counts come from the last run's return value for both sides. Those should be the same every run, since the same file is decoded. A work that returns zero frames would divide by zero and print inf; nothing here should do that.

The texture loop still allocates its 2048 by 2048 texture before reporting and deletes it after. The upload and TavoAvi lines simply become two `report` calls with lambdas returning `frames` and `video.uploads`. There is no automated test for this program. To check it, I'll run it and confirm three things: the bare line's ratios read close to 1.00x, the frame counts match the file, and repeated runs give more consistent ratios than before.